When the users file "ArdoPkey.dat" is cut short, unreadable or has a bad switch line, the program today treats it like a new installation: the tables fall back to their defaults and the administrator's built-in default password works again. A damaged file must never reopen the program that way. Access control should stay on. Only the administrator of the last whole copy of the file should be able to log in, with that copy's own password, and the user should be told clearly that the file is damaged. A whole file must still load silently. Stored hashes should not be able to ask for more rounds than this program itself writes.

Right now `LeggiPkey` resets the tables to their defaults and then loads the users file if it opens. Anything short of 605 lines leaves the tail at its defaults, and that tail includes the administrator's entry. `passwordAmministratoreMemorizzata` then falls back to the default from the settings. The existing test for short files even expects the built-in password to be accepted. The real cause is that the code sees only two states, opened or not, and treats "opened but damaged" as if it were "absent". I want three states. A missing file still means a new installation with defaults. A whole file loads as it is. A damaged file sets `fileDanneggiato`, keeps access control on, and never uses the default password.

To let the administrator back in, I'll keep a last good copy next to the file, reached through `percorsoCopiaPkey`. It gets refreshed whenever a whole file is read or `ScriviPkey` succeeds, and left alone when it already matches. When the file is damaged I load the copy, but only if `contenutoPkeyIntegro` accepts it, and I mark that with `daCopiaIntegra`. `righeLette` should still report the damaged file's line count, not the copy's. I could also refuse all logins, but that would lock out the one person able to repair things. I could also trust whatever lines survived, but a cut file can end inside the administrator's lines. For a file to count as whole, it needs exactly 605 lines, and every switch line must be "Si Bool", "No Bool" or empty. The message has to name the file's path, and it has to read differently depending on whether an administrator password from a good copy exists.

Separately, the iteration ceiling for stored hashes is 10,000,000, far above the 600000 the program writes. I'll pull 600000 into `IterazioniHashProgramma`, use it both as the default for `iterazioniHash` and as the upper bound in the reader, and keep the floor of 1000 that the tests rely on. Comparing clear-text passwords should go through digests, so the time taken doesn't depend on length or content.

The tests should cut the file at every line end, and also inside the first and last switch lines. They should run each cut once with the copy present and once with it deleted. Every time they should check four things: the damaged flag is set, access control is on, the default and empty passwords fail, and ordinary users are refused. The new administrator password should work only when the copy exists, and exactly one message should mention "danneggiato" and the path. The old short-file test has to flip its expectation, and a whole file must load again without any message.